The fuzz harness for frame checking and reply parsing spells out the wire layout in its own bare numbers: the five-byte frame overhead, the length byte at index 2, the IP at bytes 3–6, the MAC at 7 with width 6, and a hand-written table of text-field ranges. The shared protocol header is meant to be the single place where the frame layout is described. If the layout moves, this harness would go on checking the old one. The harness should take the whole layout from the protocol description, as the tool, the simulator and the tests do.

The fuzz target builds a heap copy of each datagram and runs it through CheckIdCRC, but only if the datagram has at least minFrame bytes, a local constant of 5. It compares the result with referenceCheck, which hard-codes frame[2] == length - 5. It then runs a reply through UcharArraytoQStringArray and rebuilds the expected record by hand: the IP from buffer[3..6], the MAC from buffer + 7 with length 6, and five text fields from a local table of inclusive start and end pairs, { 13, 32 } through { 83, 102 }. All of these numbers duplicate what the protocol header already says, or is about to say, in one place.

I am giving the protocol header the frame structure itself: frameLengthOffset, frameBodyOffset, frameChecksumLength, frameOverhead, and replyLength built from replyBodyLength. Crc_Calc::CheckIdCRC, the simulator's frame builder and the CRC unit tests are switching to those names at the same time. The harness has to follow. Otherwise it becomes a second, silent copy of the layout, and a change in one place would show up as fuzz "mismatches" and not as a compile-time or test failure.

So I drop minFrame and gate on frameOverhead. The size_t cast is needed because frameOverhead is an int. referenceCheck reads the length byte at frameLengthOffset and subtracts frameOverhead. The IP comes from buffer + replyIpOffset, and the MAC from replyMacOffset with replyMacLength. The text fields come from iterating Protocol::replyTextFields rather than a private table. That table stores offset and width, while referenceText takes an inclusive end, so the end becomes offset + width - 1. The last field, 83 with width 20, still ends at 102, matching the old pair. Record slots still start at 2 after IP and MAC and advance once per field.

Referencing the header's table does make the harness check the parser against the same description the parser probably uses. The independent check now rests on the header's static_assert that the last field ends at the checksum, together with the simulator and CRC tests. I accept that trade. Behaviour of the harness should be identical for every input: the same size gate, the same reference predicate, and the same expected strings. A quick fuzz run over the existing corpus should confirm no new mismatches.